Every scanned chunk of sample lines keeps a four-byte mark for each separator of every line. On large files read with many channels, these marks make up most of the memory the table uses beyond the file bytes. Nearly every real line is far shorter than 64 KiB, so separator positions could be stored more compactly. Memory use should drop without changing which field bytes the table reports. Very long lines must still work, and there must still be no huge up-front reservation for files made mostly of line ends.

Today a RowChunk stores one flat `marks` vector of quint32 with `stride = 2 + fields` entries per row: the line start, the line end, then the absolute position of each ";" or kNoMark. Each reader, including SampleTable::field, the fuzz collector and these tests, rebuilds a field from raw stride arithmetic. The cost is four bytes for every separator of every row. I want to keep line bounds as quint32 in their own `lines` vector. Separators become quint16 offsets from the line start, in `seps`, with kNoSep as the missing value. kNarrowLine equals kNoSep, so any line of that many bytes or more makes the whole chunk switch to absolute quint32 positions in `wideSeps`. Switching once per chunk keeps field lookup a simple index, unlike a per-line flag or a separate side table.

The switch can happen partway through a chunk. The separators already scanned then have to be converted using each row's line start. The scan only widens when `perRow > 0`, so a chunk with no marked fields never switches to `wideSeps`. The cap on up-front reservations still has to hold for each vector on its own, because a file of line ends with 100001 channels must not reserve lines × channels.

Since the layout now has two forms, the reading logic belongs in a single `RowChunk::field(row, column)`. The test should pin down these cases: the capacities of `lines` and of `seps` plus `wideSeps` stay bounded by the byte count plus a small margin; an empty trailing field reads as an empty, non-null view; and a field past the last ";" returns a null view. Callers of the old `marks` and `stride`, along with memory accounting, need updating.